The editor keeps its whole byte data in one contiguous in-memory buffer, which limits how data can be held and edited. The data should be kept as pieces that may not all sit in memory, with search, painting and saving still working.

Today `find` asks the gap buffer for its two segments and runs `ByteSearcher::findForward` or `findBackward` over them, starting at `byte`, `byte + 1` for After, or `byte - 1` for Before. Once `store_` becomes a piece-based store, there are no longer two plain segments to hand over. Some bytes may also have to be read in, and that read can fail. So the searcher has to walk the store's piece table through a `SpanReader`, the same reader `writeData` now uses. It also needs a way to report a failed read, so I pass a `readFailed` flag alongside. The hit widens to `uint64_t` to match the table's offsets.

The start positions for each `FindFrom` case and the early return on `npos` stay as they are. How `readFailed` should be reported to the caller, as opposed to a plain miss, still needs a look. Tests should check forward, After and backward hits across piece boundaries, and a failing read.